The database loading tests state each related fact as its own assertion. Checking the main window's state after a refused load takes several separate EXPECT lines. So does checking the error record, or the binding counts and species names of the default database. When one of these fails, the report shows only a slice of the picture, and the tests read long for what they check. I want each group of related facts checked together, so a failure shows all of them side by side. The tests must cover exactly what they cover today and stay as strict.

In the DatabaseMalformed fixture, expectNotConnected checks the window's disconnected state in three statements. The first combines txtDbVisible, cmdEddbsVisible and mnuDatabaseEnabled with an OR inside EXPECT_FALSE. The second compares txtDb to an empty string, and the third compares vaDbs.maxRows to Ndatalines. If one flag is wrongly on, the OR hides which one it is. I plan to fold all five values into one EXPECT_EQ on a std::tuple compared against a tuple of expected values. gtest then prints both tuples and every field shows. The separate check of cells.size() against Ndatalines + 1 stays as it is, because it has a cast and a different meaning.

expectRefused currently asserts that the load fails, asserts that rep.error is present, and then runs four EXPECTs on the error's line, field, message and file. I want one ASSERT_FALSE on "loads(content) || !rep.error". It still stops before the error is dereferenced when the error is missing. Then a single EXPECT_TRUE joins the four conditions and streams e.describe(). The field check (field > 0) and the substring search (message.find != npos) are not equalities, so a tuple cannot hold them. That is why I use a conjunction with the describe() message instead of EXPECT_EQ. The describe() text gives the file, line, field and message whichever part fails, so nothing useful is lost.

The same approach applies in the DefaultDatabaseTablesListAndSheet test. The accumulate over SpBind[1..kMaxSpecies] and the individual SpBind values go into one tuple. The species names at 55, 56 and 100, plus whether SpPKM(1, 12, 2) is empty, go into another. The comment about one site group moves above that tuple as its own line. The window fields txtCompname, txtDb and the three visibility and enabled flags become one tuple through a local reference m, as in the fixture.

There is an edge case in mixing const char* literals with std::string members inside std::tuple. The comparison of a tuple element like "CO3" against std::string works through std::string's operator== with a const char*, so the comparison is by value and not by pointer. The fixture already relies on this for "" against txtDb. I need to keep "" on the expected side, where it is compared against a std::string. That way two char pointers are never compared with each other. In the accumulate tuple, the literal 28 is an int and so is the sum, so the element types match.

One change in strictness is deliberate. The error checks move from a mix of ASSERT and EXPECT to a single ASSERT guard followed by one EXPECT. Before, a missing error aborted the test, and that still happens. Before, a wrong line did not stop the other checks from running; now the && skips the remaining conditions once the line is wrong, but the combined EXPECT does not abort and expectNotConnected still runs afterwards.

I am doing the same consolidation in the sibling test files for the sheet editor and the field reader, so the suite reads consistently. What the tests should still pin down is this: every field value that was asserted before is asserted now, with the same expected values. Those include line numbers, 223 rows, 28 bound species and the "test.DBS" file name.